The notes screen is cramped and in one place strict without need. The derived-days caption crams both figures onto one line separated by a full-width space. Class settings reject a 行動 item whose name contains a half-width comma, even though the settings file can hold one. The caption should show each figure on its own line. A comma in an item name should be accepted. Only a blank name should still be refused.

Today DerivedDaysCaption joins "出席しなければならない日数 N日" and "出席日数 M日" with a full-width space. Beside the 出欠 fields that single line is long. I want a newline between the two figures so each reads on its own line. The text for the case where 授業日数 is missing stays as it is. The test's three numeric cases need their expected strings changed to use "\n". That includes the all-zero case, to show the newline appears even when nothing is subtracted. The header comment's example has to change to match.

ClassSettingsProblem refuses any name containing ',' on the grounds that the items are stored on one line and split at commas. The settings file now keeps a comma inside a name, so that check protects nothing and only blocks legitimate names like "公共心,公徳心". I would probably confirm the reader and writer round-trip such a name before relying on it. The only reason left to refuse an item is a blank or space-only name, because the sheet and the hand-off would show an empty heading. So I keep that check and drop the comma one, and I reword the header comment to give that reason. The test is renamed to say it refuses an item without a name. The comma case now expects "". The full-width comma case no longer has anything to distinguish, so it goes.